The envelope image tests still lean on the old catch-all protocol layer. They pull envelope types, tone parameters and message headers from it, reach the error reporter through it, and call a painting method that sits on the envelope type itself. The code now separates sysex message content, session-level error handling and on-screen painting, so this test has to follow that split and keep testing the same behaviour. Each test fixture also keeps its own hand-written error list and reporter lambda. Error capture in tests should work the same way everywhere instead of being copied into every fixture.

Today this envelope image test includes the protocol headers Enveloppe, Handlers, Headers and ToneParams. It names protocol::TEnvelopeParams and protocol::AmpEnvelope, PitchEnvelope and FilterEnvelope. It uses protocol::ToneMessageText and protocol::DataSetHeader to build the expected message text, and it uses TEnveloppe and TEnvPoint with no namespace. Error capture is done by hand in the class: it has a std::vector<std::string> Errors member, init installs a lambda through protocol::SetErrorReporter, and cleanup resets that reporter to nullptr. dragRepaintsWithLimitLine builds its reference image by calling copy.Paint(expected, true) on a copy of the envelope.

The protocol layer is being broken up. Envelope data, tone parameters and the Roland message helpers (ToneMessageText, DataSetHeader) move under sysex. The error reporter moves to session, in ErrorPolicy. Painting leaves the envelope type, so the sysex data type no longer depends on QImage. That last move is why I can't keep calling Paint as a member. The test has to call a free function, PaintEnveloppe(copy, expected, true), from the editor's painting header. The comparison stays the same: the image produced by a drag must equal what an independent paint of the same envelope yields.

For errors, the other fixtures (the main window fixture and the strict mixer test) repeat the same Errors vector and reporter lambda. I'd rather give them all one small base, TErrorRecorder. It owns Errors and offers RecordErrors and StopRecordingErrors, which wrap session::SetErrorReporter. TestEnvelopeImage inherits from it next to QObject, so its own Errors member goes away. init still clears Errors before recording starts, and cleanup stops recording. Each fixture could instead call session::SetErrorReporter directly, but that keeps the copied lambdas, and the point is to stop repeating them. The soak driver is the exception. It wants errors to fail the run instead of being collected, so it keeps its own lambda and only switches the namespace to session.

Inheriting from QObject and a plain struct together is fine as long as QObject comes first, which moc requires. The private section ends up empty once Errors is gone. That is harmless, and I'll leave it alone for now. The recorder must not keep its reporter installed past cleanup, because it captures this and later tests would call into a destroyed object. So StopRecordingErrors has to reset the reporter to nullptr, just as the old cleanup did. I also need to confirm that Errors is reachable from the derived tests, meaning public or protected in TErrorRecorder.

Everything else in the file is a mechanical rename: ParamsOf, Expected, HandlePoint, the TRig member Env, and the dragHandleOneToRightEnd sender that builds texts with sysex::ToneMessageText and sysex::DataSetHeader(17). The include list changes to EnveloppePainting, session/ErrorPolicy, support/ErrorRecorder, sysex/RolandMessage and sysex/ToneParams. Reformatting the make_unique call is just the formatter reacting to the shorter names. Elsewhere, the soak test and the mixer tests switch to sysex::DecodeStepCount, sysex::mixer::PartCount and sysex::InstrumentPacing. Any remaining users of protocol:: across the project still need a search.

No test behaviour should change. Every existing slot has to keep passing with the same assertions: pure red at the limit-line pixels, the image equal to the separately painted envelope and not repainted on release, the expected offset and value pairs, and the throwing sender stopping release. The one thing worth pinning down is that errors raised during a test still land in Errors through the shared recorder. The throwing-sender tests depend on that, so they act as the check that RecordErrors really installs the reporter.